The comments on the export-writer interface are out of date. They list only hand-over items 651, 652 and 654, while the document also hands over item 655. They also say nothing about what the writers return, including the hand-over's separate result when the program was started. Implementers need this to know the contract they must follow.

The comment on KCExportWriters only says the writers report their own failures and that `paths` may be null. The hand-over comment lists items 651, 652 and 654. The document side already says it passes 651, 652, 654 and 655 through the writers. It also says it builds the export drawing from the current stair first, and that the result is 0 when done and -1 on failure. So anyone implementing the interface from this header alone would miss item 655 and the meaning of the return values.

I'll keep this to documentation and bring the header in line with the document's contract. I'll add 655 to the hand-over list and note that the drawing is built right before each call. I'll spell out the returns: 0 when done, and -1 when not. For the hand-over, 0 means the program was not found and 1 means it was started. That last case needs care, because "not found" still counts as 0, not as a failure. Existing implementations of HandOverToCadProgram and HandOverSpiralToCadProgram still need a look to confirm they handle item 655 and return these values. A test should pin down the 0/1/-1 cases for the hand-over.